Two problems show up with background (threaded) enumeration in the explorer tree. First, if another of the tree's timers fires while a finished listing is being taken and starts a new listing, for example by rerooting the tree, that new listing is killed on the spot and never finishes. The tree then never shows the new folder's contents. Second, in a threaded tree with expandable folders, expanding a folder node produces no children, because only results for the root folder are accepted. Both need fixing: a listing started at any moment must run to completion, and an expanded folder must fill with its own children.

Today `TerminateEnumThread` takes the hand-over lock and calls `SetEnumTimer(false)` first. It then frees the animation, frees any waiting result, terminates the thread, and clears `enumHandOver->Thread`. `WMTimer` takes the result out of the hand-over and calls `TerminateEnumThread` while it still holds the lock. Ending the enum timer is probably a point where the tree's other pending timers get dispatched. If one of those timers starts a listing, for instance through `SetRootFolderCustomPath`, then `StartEnumThread` runs in the middle of the teardown. The lines that follow free its result slot, terminate the thread it just created, and null it out. The new listing is abandoned before it ever delivers anything.

My fix is to make stopping the timer the very last step of `TerminateEnumThread`, after the unlock, the animation free and the cursor reset. Anything dispatched there then finds a fully quiescent hand-over, and whatever it starts is left alone. The other approach the code suggests is to keep the order and guard against re-entry with a flag. That would only defer or drop the second request, and the user really did ask for the new folder. Moving the call is simpler and honours that request.

`WMTimer` also has to stop calling `TerminateEnumThread` under the lock. It should take `list` and `folder` out, unlock, and only then terminate. At that point it owns the list and the PIDL and nobody else does. If `TerminateEnumThread` throws (it dispatches arbitrary timer handlers, so it can), it must free the list with `FreeAndNil` and the folder with `CoTaskMemFree`, then rethrow. Otherwise both leak. `BuildFromEnumResult` already frees them through its guard, so the handler only covers the gap before that call. I also move `FreeAndNil(animation)` outside the lock, because it has no need to run there.

For the second problem, `BuildFromEnumResult` currently returns unless the result's folder equals the root namespace's PIDL. A folder node expanded in a threaded tree asks for its listing, and that listing is thrown away. Instead, I pick a target. The root is the target when the PIDLs match. Otherwise I look for a loaded node with that PIDL via `FindLoadedNodeByPIDL`, and I should check that it searches only nodes already created. If the target is missing, has no namespace, or the folder is null, I drop the result as before. The header restore and `RebuildColumns` stay root-only, since a subfolder's listing must not reshape the columns. The children are built under the target with `targetNs` as parent, then `DoCustomNamespace` and `Sort` run on the target.

There are edge cases for a non-root target. An empty folder should lose `vsHasChildren` so it stops showing an expand button. I leave the root's flags as they were. After `EndUpdate`, a target that received children is expanded with `SetExpanded`, and the node is invalidated either way so the button state repaints. I need to check that expanding a node whose children already exist does not trigger a second listing.

The tests should cover both fixes. For the first, I wait until a result sits in the hand-over and subclass the window procedure so that a test timer reroots the tree to B. I post that timer, then deliver the enum timer. The expectations are that the retarget actually ran during the tick and that the tree eventually shows only B's file. For the second, I build a threaded tree with `toFoldersExpandable`, wait for the root listing, and expand `sub`. The root should keep exactly its two entries, `sub` should hold its two files, and `sub` should end up expanded.